Electrolyte tests now record the voltage before each fall, a field that older records lack. A journal entry written before that field existed no longer reads back, because its value count comes up short. Such entries should still load, with the newer fields left blank, so no journalled test is lost.

entryFrom builds a JournalEntry from the JSON and rejects it whenever the number of "values" differs from fieldNames(*kind).size(). Now that the electrolyte kind has gained fields, an entry journalled earlier carries fewer values and is dropped as malformed. The field description marks such fields with addedLater and promises they come last. So I can pad missing trailing values with empty strings, but only while the next missing field is addedLater. After that the exact size check still applies, as it did before. A short entry that lacks an original field, or a long one, is still rejected.

I iterate over description(*kind).fields instead of fieldNames so I can see the flag, and I cast carefully between qsizetype and std::size_t. The store side has a matching path that reads the missing columns as NULL and adds them on the next save. A test should journal an electrolyte entry without the 闪火前电压 values and check that it loads with them blank. It should also check that an entry missing a non-added field still fails.